When the eyeball is shown large, it looks faceted instead of round, because it keeps the segment count set in Display options. A translucent ball also shows a bright sliver along one band edge. The eyeball should look round at any on-screen size and be drawn without overlapping bands.

Today EmitSphereBands advances phi in single-precision steps and loops while nextPhi stays at or below the single-precision 2π. With 15 segments the rounded steps land exactly on that value, so one extra band is emitted, and it lies over the first. On a translucent eyeball that band is blended twice and shows as a bright sliver. I will emit exactly ceil(segments) bands, with the edges computed in double and the last edge set to exactly 0, so the ring closes on the first band. I will also clamp theta to π, because the final step can pass the back pole and fold onto the far side. The tests need new band counts (15 and 22, not 16 and 23), a check that the last ring's normal z equals -1, and a check that the last band shares its edge with the first.

For roundness I will add SegmentsForPixelRadius. A chord spanning 2π/n sits r(1−cos(π/n)) inside the circle. I choose the smallest n that keeps this under half a pixel. The user's count stays the minimum, and kMaxSphereSegments is the cap. A radius of half a pixel or less just returns the minimum, which also avoids acos trouble. The view should call this when the picture scale changes and recompile the list. That work is probably in fitEyeballSegments, and the surrounding code still needs a look.